The server list code is inconsistent about how it writes references and pointers. Some signatures put the `&` or `*` next to the name (`const std::string &vData`), which does not match the type-attached style (`const std::string&`) wanted across the project. Because the mix shows up in every list file (the quotation, receipt-mirror and order-history lists, and the money helpers), diffs and reviews are noisy. The wanted outcome is every reference and pointer declaration written type-attached, with no change at all to behaviour, SQL text or public signatures.

Right now this file spells every reference parameter with the ampersand bound to the name. That covers the select builders `CotacaoSelect`, `ProdutosCotacaoSelect`, `NrSerieCotacaoSelect` and `EspelhoEntradaSelect`, which each take an unnamed `const lists::ListCall &`. It also covers `ItensEspelho`, which takes `std::string &sql` and `const TEspelho_Entrada &receipt`. The four public `TServerMethods1` methods, `GetListaCotacao_new`, `GetListaProdutos_Cotacao_new`, `GetListaNrSerie_Cotacao_new` and `GetListaEspelho_Entrada`, take `const std::string &vData`, `&vCd_Operador` and `&vTipo`. The sibling list files have the same habit for pointers too: `db::Connection *connection`, `Register *register_`, `const auto *i` in `MoneyText`, and loop variables such as `char &c` and `auto &cells`.

Nothing is broken. The only problem is that the project wants type-attached declarators, and these files don't follow it. Every later edit to them either keeps the old spelling or mixes in the new one, so reviews carry formatting churn. The need is consistency, not correctness.

I'll make this a whitespace-only pass and move each `&` and `*` onto the type. I won't touch anything else in the same pass: not the SQL strings such as `kOpenQuoteConditions` or `kItensEspelhoTail`, not the unnamed-parameter style of the select builders, and not the argument order. Dropping the unused `ListCall` parameter or renaming the Hungarian-style `v` parameters might look tempting, but the select builders are probably wired into the `lists::List` descriptors by signature. Renames would also turn a no-op diff into a real one. Keeping the pass purely cosmetic means the object code does not change, and a reviewer can check it by ignoring whitespace.

The edge cases are declarations where moving the symbol could change meaning. Multi-declarator lines are one, since `int *a, b` differs from `int* a, b` only visually, but it is easy to misread afterwards. I don't expect such lines here, though I should look across the other list files before assuming. Lambda parameters like `[&](const auto& d)` need care so that the capture `&` is left alone. Comments and string literals must stay untouched. I also need to check that the header declaring `TServerMethods1` uses the same spelling. If it doesn't, the definitions here will look inconsistent with their declarations even though they still compile the same.

Other files need the same treatment in the same change, so the style lands uniformly. That includes the history list with `HistoricoCall`, `HistoricoStatement` and `FillHistorico`, and the file holding `Member`, `Group` and `lists::MoneyText`. Any remaining list sources and headers probably need it too. It would make sense to add a formatter configuration that pins pointer alignment to the left, so the style doesn't drift back, if the project has one. I should look at whether it does.

For testing, there is no new behaviour to pin down. The useful check is that the existing list tests still pass unchanged. In particular, the SQL produced by the select builders and `ItensEspelho` should stay byte-identical. So should `MoneyText`, which turns a comma decimal separator into a dot before calling `strtod`. A formatter check run in CI, if one exists, would catch future regressions better than any unit test could.